Splitting a forum log into the reading view still reports through the shared dialog state. SplitLogIntoView sets ctx.dialog.StatusFlag to 1 when it finds nothing or fails. The frmlogshow progress form reads the file to split from ctx.dialog.DialogText. Callers have to prime and inspect these globals even though the split already returns a SplitOutcome. Wanted: the split reports only through its return value, and the progress form is given the log path directly, so the log-reading flow no longer depends on hidden shared fields.

Today SplitLogIntoView returns a SplitOutcome (Done, LimitReached, NothingFound, Failed), yet on every failure path it also writes ctx.dialog.StatusFlag = 1. There are three such paths: the file can't be opened, no response of the forum is found, or a reading file can't be written. LogSplitProgress takes only the AppContext and splits whatever ctx.dialog.DialogText holds. The enum comments even say "told; StatusFlag = 1", so the flag is a second channel that says the same thing as the return value. The tests reflect this. The split helper resets StatusFlag before each call, tests assert on it after, and the progress test assigns DialogText before building LogSplitProgress.

The reason for the change is the wider move away from DialogText, DialogArgs and StatusFlag as a hand-over mechanism. In related code, mailmake now takes a MailRequest and frmupdate has a typed FormIo. The obvious shape here follows the same pattern. LogSplitProgress gets a constructor taking the path and keeps it in m_path, and run() passes m_path to SplitLogIntoView. A FormIo<Form::frmlogshow> specialization with Input = QString and Result = SplitOutcome lets callers open the form with the path and get the outcome back. I prefer this over keeping StatusFlag "for compatibility". A value that is written by one layer and read by whoever checks it later is exactly the kind of coupling this refactor is removing, and SplitOutcome already tells NothingFound and Failed apart, which the flag never could.

There is one edge case. frmlogshow can be opened with no file at all, and then it should show the labels only. An empty path covers that, and a hasFile() accessor lets the form decide whether to call run(). LimitReached never touched the flag, so nothing changes there beyond the asserts going away.

Any caller that read StatusFlag after opening frmlogshow or calling SplitLogIntoView must now switch on the returned SplitOutcome. I still need to find those callers and update them. Nearby, LogFileRegistration::run relies on FileForumMessages setting StatusFlag to signal an overlong-message stop. It should instead compare a returned MessageFiling value with Whole, so that flag dependency goes too. Stale comments in the header about DialogText and StatusFlag need rewriting.

For tests, the StatusFlag setup and assertions disappear. What must stay pinned is the returned outcome for each case (Done, NothingFound, Failed for a missing file, LimitReached) and the prompter messages in each: none for Done, a single one for the others. The progress test should construct LogSplitProgress with the path and still check the forum-name label, the "ログ分割処理中" caption and the initial " 0/ 0" count.